The wide (AVX2) pull step wastes vector lanes at the ends of rows. A row that ends in three pairs runs a full 256-bit vector with one lane masked off. A row that ends in one pair runs a 128-bit vector with half of it idle. Both waste divisions and square roots, which bound the step's speed. I want those idle lanes put to use without changing any result. The wide step must still give bit-for-bit the same pulls and contact detection as the narrow step, and the padding column must stay zero.

Right now `pullRowWide` walks row j's pairs (j, j+1..n) four at a time with `pullFour`, then handles the remainder `rest = a.n - k + 1`. With three left it calls `pullFour<true>`, which masks `fx`/`fy` with `lanesBelow(3)` so the padding lane pulls nothing. It pulls the third pair's contribution out as `lastX`/`lastY` with a permute. With one left it calls `pullTwoWide` with only one live lane. In both cases a division and a square root go to waste.

The count of pairs in row j is n − j, so `rest` is (n − j) mod 4. Row j + 2 has two fewer pairs, so whenever row j leaves three, row j + 2 leaves exactly one. The reverse also holds: a row j ≥ 2 that leaves one has a row j − 2 that left three. The dead fourth lane of row j can therefore compute row j + 2's last pair, (j + 2, n). Merging with row j + 1 or row j + 3 would not line up this way. Two-pair remainders are already full 128-bit vectors, so they stay as they are.

I'll add a dedicated routine for the three-plus-one case instead of keeping `pullFour`'s `Partial` template. It loads `xh`, `yh` and `m` from n − 2 and permutes with `_MM_SHUFFLE(2, 2, 1, 0)` so lane 3 repeats body n. It blends j's position and mass with those of i = j + 2 into lane 3, and takes lane 3's contact limit from `a.lim` at row i, column n. Lanes 0–1 of the pull on j go into `sx`/`sy` as before. Lane 2 becomes `lastX`/`lastY`, which the narrow step adds after the lanes. Lane 3 goes out through new `aheadX`/`aheadY` references. The stores to row j are masked with `lanesBelow(3)`, so row j's column past the last body stays zero. Lane 3 is written to row i, column n, with `_mm_storeh_pd`. With `Partial` gone, `pullFour` drops its `lanes`, `lastX` and `lastY` parameters and always adds both halves.

In `pullRowWide`, a `rest == 1` row with j ≥ 2 takes `aheadX`/`aheadY` as its last pull and computes nothing. Rows 0 and 1 have no row two above them, so they keep the old `pullTwoWide` path. The ahead values are carried across the row loop, so the substep loop has to declare them and reset them to zero for each substep, then pass them to every call. The per-lane arithmetic is the same sequence of IEEE operations for (j + 2, n) whichever lane computes it. The summation order for row j + 2 also stays "lanes, then last". So the results should match the narrow step exactly. Contact in lane 3 is or-ed into `touch` like any other lane, and `firstContact` still locates the pair.

Bounds: when `rest == 3`, n − j ≥ 3, so i = j + 2 ≤ n − 1 is a real row with a pair (i, n). The 256-bit load from n − 2 reads one slot past body n, which the old `pullFour` at k = n − 2 already read. That slot is now discarded by the permute rather than masked afterwards. The `a.lim` load at row j, column n − 2 spans the same four slots as before. The comments on the strategy and on `pullRowWide` need to describe the pairing.

A test should compare the wide step with the narrow one bit for bit over n covering every residue mod 4, including small n where rows 0 and 1 end in a single pair. It should also place a near contact at a borrowed pair (j + 2, n) to check that contact is reported at the right pair. Finally it should check that `gx`/`gy` beyond the last body stay zero.